The toolbar icon source and the program icon source each hold a private table named kIcons inside an anonymous namespace. The shared generic name makes the two hard to tell apart when reading or searching. Each table should carry a name that says which icons it holds, with no change in behaviour.

In this file the anonymous namespace holds a constexpr std::array called kIcons, built from ToolbarIcon entries such as "new.png" with New and "open.png" with Open. ToolbarIcons() returns it as a std::span<const ToolbarIcon>. The program icon source uses the same name, kIcons, for its ProgramIcon array. Both live in anonymous namespaces, so there is probably no link clash. The issue is clarity: a grep for kIcons finds two unrelated tables, and a reader has to check which file they are in.

I rename this one to kToolbarIcons to match its accessor ToolbarIcons(), and the other one to kProgramIcons. I prefer this over nesting them in named namespaces because it is the smallest edit and fits the existing pattern where each accessor sits beside its table. The only other use in this file is the return in ToolbarIcons(), and the array's contents stay the same. There is nothing new to test. The project only needs to build, and any existing checks on the icon count or the names returned should keep passing.